While developing a module with the panel, every rebuild of the library means stopping the panel, starting it again and setting every pin back by hand. The panel should be able to notice that the library file has been replaced, load the new build, and restore the session's settings. If the new build is broken, the panel should report that and keep the running module. A request from the page should also be able to ask for the same reload.

Today the panel server starts the module once in a child process, with startModule(), and serves it until stop(). Nothing notices when the library on disk changes. The only other lifecycle event is onEnded, which fires when the process dies unexpectedly. To reload, the server has to remember which requests put the module in its current state: pin sets, echo, rate, block size, signals, and whether the user closed it last. On a reload it starts a fresh child and replays those requests in order. Pages are told {"event":"reloaded"} with the new state. If the fresh process fails, meaning the library no longer loads, its first calls fail, or it refuses a replayed setting, the old child is kept and pages get {"event":"reload-failed"}.

I'll put this behind a public reload(), reachable as {"op":"reload"}. Watching is opt-in through Options::watchPath, and results go to onReload. A build writes the file and then renames it into place, so the watcher should act only once a new stamp has been seen twice, unchanged. The replay log needs a limit: past a count or a byte size, only the last setting of each op and pin is kept. While a new child is on trial, its events must not reach the pages. Tests should swap the library file while the panel runs and check that pin values survive the reload.